If another program changes the document's file while the window is open, a plain Save silently writes the framed picture over it, and those outside changes are lost. Save should notice that the file changed on disk since it was opened or last saved here, and ask first. The user can then choose Save As, Replace or Cancel.

Today saveDocument goes to saveDocumentAs when there is no URL or the type is not writable. Otherwise it asks only in one case: when the file is still the photo the document was opened on (m_originalPhotoURL equals fileURL()). Any later save writes straight through, even if the file was rewritten by something else in the meantime. I will have the document remember the file's modification time and size when it reads it in importImage and when saveToURL writes to the current fileURL(). Before saving, I compare that record with what is on disk now. If they differ, I reuse the existing Save As / Replace / Cancel alert with its own message naming the file. The original-photo wording is only the fallback, so the user gets one question, never two. A file that has vanished is not treated as changed, because writing it anew loses nothing. Non-local URLs and a missing record don't count either.

The test should open a photo and add a mat. It then has another program write different bytes of a different size to the file. Cancel must leave those bytes untouched and the document still edited. Replace must overwrite the file after exactly one question. A further edit and save must not ask again, since the file now matches what was written here.